Row evaluation and report writing work only when the rows come from a parts list's reader. Parts taken from a board file or a placement file cannot go through that same path, so they would need a second copy of the evaluation and writing logic. One shared path should serve every source.

Today WriteRows takes a board::PartsReader& and, once it has handled the already-read `first` row, pulls every following row with reader.Next(part, error). The loop, the Tally, and the allPass and written bookkeeping have nothing to do with the reader except that one call. That coupling is the only reason a board file's parts, or a placement file's parts, can't use it. I could subclass PartsReader or make an adapter type, but PartsReader is a concrete parts-list reader. A plain callable that returns a Row and fills `part` and `error` is the smallest seam. So I'll declare NextRow as a std::function alias in the header and pass it by const reference.

Every existing caller now has to wrap its reader in a lambda that forwards to Next. That includes the worked-table test, which takes `reader` by reference. The loop itself stays the same, including stopping at Row::End or when `out.written` goes false. A test should still check that the README table comes out identically through the lambda: rows written, not all passing, no row errors.